The test that checks that controls beside a grid inside a container print where they would beside the same grid on the form is weaker and wordier than it needs to be. For a frame it keeps only the printed texts that also appear in the on-form run, so any extra text the frame contributed would slip by unnoticed. The frame adds lines, not text, so the printed text list should match the on-form run exactly for a group box and a frame alike. The test should say that directly and stay easy to read.

Right now each case in ControlsBesideAGridInAContainerPrintAsBesideOneOnTheForm carries a std::function that builds its container, plus a wholePage flag. The group box case places a QGroupBox with setGeometry(40, 60, 300, 200) and compares both the printed list and the preview. The two frame cases build a Frame with Move(600, 900, 4500, 3000). They then filter the printed list, keeping each Placed whose text (std::get<1>) also appears in the on-form run, and compare only that subset with the on-form list.

That filter is looser than what I want to claim. The frame's contribution is its own lines, which probably show up only in the preview and not among the placed texts. If that holds, the unfiltered list from inside a frame already equals the on-form list, and the filter only hides regressions. A frame that started printing a caption would pass. Matching on the text alone also means a stray copy at the wrong place could still be found and kept. I need to confirm that a frame really adds no Placed entries, but the header comment already separates "prints nothing of its own" from "adds its own lines", and the preview is where lines would differ.

So I'll compare the whole printed list for every case with EXPECT_EQ(inContainer, onForm), and keep the preview comparison for the group box only, since the frame's lines legitimately change the preview. Once the per-case difference comes down to which class to build, the std::function is overkill. A bool groupBox and a single construction line are enough, and the <functional> include can go. Both classes are QWidgets, so setGeometry(40, 60, 300, 200) places either one. At 15 twips per pixel that is exactly 600, 900, 4500 by 3000 twips, the same spot the frame's Move gave it. The 150, 300 offset and the on-form placement at 750, 1200 stay valid. I'll fix the header comment so it says the group box's preview matches too, rather than its "whole pages".

The edge case worth keeping is the half-zoom frame. Placement has to scale together with the container offset, and the plain equality now checks that at 50 as strictly as at 100. The ASSERT_EQ of ten entries on the on-form run stays. It is the anchor that ensures the comparison is not two empty lists agreeing.

While here, I'll rewrap the labels table in the scroll-area test to the formatter's layout. It is cosmetic only. Related work elsewhere moves the checks that subclasses of platform controls print as their kinds out of the type-name test and into PrintedPlaces. That does not touch this test, but I should make sure nothing here depended on the removed host classes.